A backup job opens each file it listed earlier and stores what it reads. If a listed file is replaced by a named pipe (FIFO) between listing and reading, that case is not covered today. Opening a pipe for reading can block until a writer appears, so one stray pipe could stall a whole backup job. The wanted behaviour is that a pipe found in place of a listed file is treated like the other wrong kinds of item already handled: it is never waited on, never stored under the listed name, and is reported as an access-denied error. The run then carries on.

The archive test for files that are not the one listed already checks several swaps made after listing. These are a link to a secret elsewhere, a name that now differs only in case, a folder on the path turned into a link, a folder in place of the file, an empty folder turned into a link, and a user's save renamed over the file. Each one is reported with ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND and never stored, except the save, which is stored. A pipe is the kind that is still missing, and it is the dangerous one. A plain open of a FIFO for reading waits for a writer, so the job would hang instead of reporting.

Alongside this, the opening path gains an exact open through a folder's handle. It checks the item once and accepts only a regular file or a folder, and it fails a pipe with error 5 without blocking. The archive code probably reads each folder's files through that call now. So the archive test should confirm that the behaviour carries through to the report: the pipe counts as the listed file being replaced, not as a read error or a hang.

In the test I add "Documents/nowpipe.txt" to the listed files and write it like the others. After listing, I remove it and create a FIFO with mkfifo under the same name, asserting that mkfifo returns 0. The expected report then includes "C:\Users\alice\Documents\nowpipe.txt" with ERROR_ACCESS_DENIED, in sorted position next to nowdir.txt. The pipe is never put into sources_, so the check that dwNbFilesBackuped equals sources_.size() also pins down that nothing is stored for it.

The comment above the test should name the pipe and say it is never waited on. The test itself may hang if the code regresses rather than fail cleanly. The lower-level CreateFile test runs in a child with an alarm for that reason, so the archive test can rely on it to catch a blocking open directly.